The test helper that builds a simulated SCSI service on "sg1" can only fill in a registry row's code, model and match text. Tests that need the row to carry a device factory cannot express that. The helper should also accept an optional factory, and existing callers should keep working unchanged.

Right now the static `service(code, model, matchText)` helper in the test fixture builds a `JXScsiDevice` named "sg1", wraps it in a `JXMacSCSIService`, fills a local registry row with only code, modelName and matchText, and hands that row over through `setRegistryDevInfo`. The row's `factory` field is never set. Tests that depend on a factory-made device, probably ones touching the client and device-manager paths that are changing alongside, have no way to supply it.

I'll add a trailing `JXDeviceFactory factory` parameter that defaults to `nullptr` and assign it to `info.factory`. The default keeps every current call site compiling and behaving the same. The alternative would be a second helper or having the tests set the row up themselves, but either one would duplicate the fixture. The comment on the helper should mention the factory. A test should pin down that a service built with a factory reports it through its registry info, and that one built without it has a null factory.